The session test suite has grown to repeat what the per-screen suites already check. The default state of a new session, the missing-screen error, the search-by-name dialog, the Spanish button texts and several field rows for the case-file, action and action-type screens are covered again here. Each suite also carries its own code for showing a screen, waiting for it to become active and finding a control by name. I want the session tests cut back to what only they check, and the screen-handling code shared across suites, so a change to it is made once and the runs are shorter.

Today TstSession has a separate test, instanciaNuevaPorDefecto, that creates a VMEXPE and compares every default id, the process number 15 and the null database. gExpeMantieneVivaLaInstancia then creates another instance just to test its lifetime. pantallaNoDisponibleDaError opens "frmNoExiste" in its own environment. buscarProveedorPorNombre and botonesDeMensajeEnEspanol check a dialog title and three Qt translations. All but instanciaNuevaPorDefecto set up their own Entorno. Where they matter, the screen suites probably exercise the same paths more closely.

I fold the two checks that are really about the session into tests that already set up what they need. gExpeMantieneVivaLaInstancia will check that gExpe is the freshly created instance and that nProceso is 15 before it sets the client id. pantallaRegistradaSeAbreModal will also open an unregistered name after the registered one and expect -1 with the name in the error text. I drop the per-field id defaults, the provider search and the translation check from this suite. Before relying on that, I still need to confirm that the other suites cover them.

In the data-driven textosEImportesEnterosEnLasPantallas, some rows only repeat a pattern another row already proves. Observaciones and ubicación behave like descripción and código. The thousands-point presupuesto row duplicates the typed one. The action-type row mirrors the case-type row. The two frmExpedientes2 rows belong with the action editor's own tests, which probably already cover amounts with thousands points. Once no row opens frmExpedientes2, the idAct column has no purpose, and neither has setIdAct or the vbNo queued for the documents offer. All three go, so the rows are one column shorter. The comment above the test still talks about amounts typed with thousands points, and it needs a look once those rows are gone.

The other question is how each suite shows a screen and finds controls. The session test calls show and qWaitForWindowActive and then findChild with QVERIFY. The actions suite calls show, waits for exposure, activates the window and waits for activation. The case-file suites keep their own control template with qFatal, a mostrar taking a reference, and local pulsar helpers. I move to one shared mostrar(QWidget*), a control<T>(parent, name) that accepts a QString name, and pulsar, probably in a common test header, and make every suite call those. I prefer that to patching each copy, because the copies have already drifted: the reference versus pointer, the exposure wait, and findChild via QLatin1String.

One edge case is behaviour on failure. The old QVERIFY(c) failed only the current row. A control that aborts on a missing name stops the whole run, and that is acceptable because a missing control name is a test-writing bug. mostrar returns a bool, so the session test can still QVERIFY it. The actions suite only warns when activation fails and goes on, which keeps its earlier tolerance. The renames of tst_actions to TstActions, and of Pantalla::w to a QString name, follow from that. The dead helpers (escribirYSalir, leerCsv, PantallaGuionizada, alto) and the QElapsedTimer include also need cleaning up.

What the remaining tests must still pin down is this: gExpe is the instance that was just created and lives as long as it is held. A registered screen opens modally exactly once, while an unknown one returns -1 with its name in the error. Stored long texts and amounts survive opening and saving on the case-file and case-type screens, and typed text longer than the limit is cut to 100 characters.